The floating-point tests only model a host that unmasks zero-divide and overflow, and the service test looks only at the x87 control word. A real host may unmask all six exceptions, in the x87 control word and in MXCSR. We need tests showing three things for such a host. Services still run with every exception masked in both registers. A model's own arithmetic never traps on precision, invalid, denormal, overflow or underflow. The host gets its rounding, masks and empty flags back. Without these tests, a module that leaks the host's unmasked state into its arithmetic could crash the host and nothing would catch it.

Today hostControl is 0x0C00 | 0x0200 | 0x0040 | 0x0033. That is rounding toward zero and 53-bit precision, with only zero-divide and overflow unmasked. The MXCSR built in TheHostsFloatingPointControlSurvivesEveryMode clears only those two masks as well. Precision, invalid, denormal and underflow stay masked, so a module that ran its arithmetic under the host's word would pass as long as it avoided dividing by zero or overflowing. I want the harshest plausible host instead. I will drop the 0x0033 so all six x87 masks are clear. I will build the host MXCSR from the current one with all of 0x1F80, the rounding bits and the flags cleared, then set rounding toward zero unless nearest is asked for. Other MXCSR bits keep whatever the process has.

The service test has a gap too. It checks that every x87 word a service sees has 0x3F set. It never checks MXCSR, because the stub host only records the x87 word. I will make the stub's recording hook read MXCSR as well, guarded by usesSse. The flag then covers both registers, so recordX87 becomes recordFpu, with a parallel mxcsrSeen vector. The test can then require one MXCSR entry per x87 entry. Each entry, flags stripped, must equal the host MXCSR with all masks set: same rounding, every exception masked. After the call, MXCSR must equal the host's exactly.

Three tests now repeat the same sequence: save both registers, clear x87 exceptions, write MXCSR and the control word, call, read control, MXCSR and the x87 status, then restore. The two existing copies already differ. One never touches MXCSR, and the other never reads the status word. Rather than a third copy, I will write one template that takes the control words and a callable returning the int32_t result, and hands back a small struct. The order matters. Pending x87 flags must be cleared before an unmasked control word is loaded, or the next FP instruction would fault. The status must be read with fnstsw before the saved word is written back, so it shows what the call left behind.

The new test uses payoff5, which computes (In1 - In2) - In3; with In3 = 0 I can choose one subtraction per exception. 1.0 - 1e-20 is inexact. Infinity minus infinity is invalid. 0x1p-1074 minus -0x1p-1022 uses a denormal operand. 1.5e308 minus -1.5e308 overflows. 0x1.8p-1022 minus 0x1p-1022 gives 0x1p-1023, a tiny result, which counts as underflow when unmasked even though it is exact. Under SSE the overflow case also raises precision, which the comment should admit. The invalid case yields a NaN whose payload I should not pin, so I compare with SameTable and the anyNaN marker.

This host rounds to nearest, so the expected payoffs are the correctly rounded ones. It also shows the model hands back a nearest-rounding word, not the toward-zero one the earlier tests use. For each case I check four things. The result is 0. The payoff matches. The control word is returned unchanged. The status word masked with 0x80FF is zero, meaning no busy bit, no error summary, no stack fault and no flags. Where doubles use SSE, MXCSR must also equal the input, so no flag may linger there.

Each case builds a fresh BlockInstance with signature {SSDDDD}, setting slots 2, 3 and 4 and reading slot 5. None of this touches the module code itself. If a case traps, the process dies, which is the failure the task describes. I should still check that the stub's MXCSR read compiles away when usesSse is false, since the x87-only build has no SSE doubles to check.